The filter weight grid in the digital filter form truncates its values: a weight like "-108" shows as an ellipsis, so the user cannot read the kernel. The seven cells also do not fill the control exactly. Every weight of up to four characters, such as "-108", "500" or "-20", should show whole in its cell, and the grid should fill its frame with no leftover space.

SetupFilterGrid gives both headers a default section size of 24 and fixes the resize mode. That section includes the grid line, so the cell is narrower than 24 pixels. With the default font, item padding and elide mode, text longer than about three characters gets elided, and n sections of 24 plus the frame do not match the control size. I am setting the section size to 26. With the frame added, n × 26 + 2 then fills the control exactly. Widening the control or using stretch mode would also work, but it would change the surrounding layout, and the grid size elsewhere probably assumes fixed cells.

Width alone is not enough. I am also setting a 10-pixel font and ElideNone, turning off word wrap, and setting item padding to 0 through a stylesheet, so that "-108" fits even where metrics differ. The test should check that columnWidth(0) × 7 plus twice frameWidth equals the grid width. It should check that horizontalAdvance of "-108", "500" and "-20" is at most columnWidth − 2 in the grid font, and that the elide mode is ElideNone. The left panel also gets a fixed width, so that changing the status text does not shift the pictures.